When selected objects change without the selection changing, for example when moved with the arrow keys or by an undo, the property sheet keeps showing their old values. It should show the current values once the event is handled, without overwriting a value the user is typing.

Right now the selection listener in the CHyperView constructor calls RefreshPropertyWindow and then emits selectionChangedSignal. In the base class RefreshPropertyWindow is an empty virtual, so only selectionChangedSignal reaches the sheet, whose Refresh is connected to it. An edit that changes the values of objects that stay selected never tells the sheet anything, so the rows go stale. Since RefreshPropertyWindow stops being virtual, any overrides of it probably need a look.

I'll turn RefreshPropertyWindow into an emit of a new objectsChangedSignal and call it from OnAfterEdit when an edit changed something. The sheet will handle that signal through a queued reload, so many changes in one event cost one reload. A selection change already rereads everything through Refresh, which also clears the queued flag. So the listener only has to emit selectionChangedSignal, and calling RefreshPropertyWindow there would just queue a reload that Refresh cancels. The reload skips the rows when nothing is shown, when an editor is open, or when rows are edited. If the shown content is no longer current, as after an undo that recreates the objects, it does a full Refresh. A test should cover these cases: two arrow-key moves updating Left and its accessible text, an undo bringing Left back, and with two objects a shared value following while an undetermined one stays empty. It should also check that text typed in an open editor survives a nudge.